The inner loop of mixRegular spells out its per-layout stores in three near-duplicate branches, ordered around an aliasing worry. I want one plain structure across stereo, mono and mono-to-stereo, with identical mixed output, so the loop is easier to read and maintain.

Right now the stereo case interpolates both `in0` and `in1` before calling `addInto` on either output. The comment explains why: a store might alias anything and force the frames' indices to be reloaded. That ordering pushes the stereo path into its own braced block. The mono and mono-to-stereo paths then repeat `addInto (out0 + k, s0, h)` in an else branch. But the read indices already live in the local `r` from `readsOf`, and `h` is a local too. So interpolating `in1` after the first store should probably reuse those values rather than reload anything. I still need to check that the output and input pointers are declared or treated as non-aliasing, so the compiler really can keep `r` in registers.

Given that, I store `s0` straight after computing it for every layout. Only the second channel then differs. Stereo adds `interpolate4 (in1, r)` to `out1`, and mono-to-stereo adds `s0` to `out1` again. Plain mono touches only `out0`. The `if constexpr` chain keeps this resolved at compile time, and I drop the now-stale comment. Tests should pin down bit-identical results for all three layouts, including offsets where `out0` and `out1` are adjacent buffers. It is also worth checking the generated code for stereo, to confirm no index reloads show up between the two stores.